Narrow formatted text is still in the ANSI code page (CP932): `%S` turns wide strings into CP932 bytes, and narrow strings read into wide text are decoded as CP932. Log and exception texts should be UTF-8 like everything else outside memory. A narrow result that is too long and gets cut must not end in half a character.

Today `format("%S", L"日")` yields the CP932 bytes, and the header comment says narrow strings crossing into wide text are read in the ANSI code page. The log and exception builders carry that choice further, so log records hold CP932. The system now wants wide text in memory and UTF-8 outside. CP932 should stay only for the legacy stored formats. So narrow strings in a format should be decoded as UTF-8, and wide strings written into narrow text should be encoded as UTF-8. I use the conversion functions the project already has rather than a separate path.

One new edge comes with UTF-8. A multi-byte character can land on the end of the buffer in `vformatInto`. The narrow form should back off to the last whole character and return the shorter length. The formatting header, log header, exception comment and the log and command tests all need updating to match. The tests should pin the round trip both ways and a cut buffer. With size 6, `"a%S"` with `L"日本"` should write `"a日"` and return 4.